The monthly attendance calendar workbook marks each day per person, but it does not say how late someone arrived or how early they left over the month. Whoever reviews the calendar has to work those totals out from the check-in sheet by hand. Each person's row should end with two columns giving the total minutes late and the total minutes early for the month. The header should label them 迟到 and 早退, with 分钟 as the unit on the weekday line. The minutes should follow the same tolerance rules the exceptions listing uses.

Today the calendar sheet has a header row 姓  名 followed by the dates, then a row of weekday names, then one row per person with the marks for each date. The test checks exactly that shape. A person row for the production department ends on the last date's mark, for example "张  三,,白缺,旷,旷,旷". Nothing on the sheet carries lateness.

The minute totals should not be recomputed inside the workbook. The new month-exceptions code already computes late and early minutes per person: minutesOf takes the persons and ExceptionRules built from the settings, and the exceptions command and its JSON report use it. Reusing it keeps the workbook agreeing with what the "异常" view reports, including the 迟范围 and 早范围 tolerances and named-person allowances. The workbook writer probably needs to build the rules and append the two columns. I still need to check how it gets at the settings and the named persons.

The test has to pin the header and unit rows with the two extra cells. It has to compare each person row against the marks plus the late and early numbers, taken from minutesOf over the same person list. Because minutesOf returns one entry per person in list order, and the loop skips people from other departments, the test must index by the person's position in the whole list, not by the sheet line. The production row is a useful edge case: someone who is only absent or missing check-ins should show "0,0", not blanks.